Every callback an I/O loop produces for a session (response, data, upload progress, completion) wakes a delegate-queue worker on its own. A single request then costs several worker wake-ups and thread hops. Callbacks produced during one pass of the loop should reach the delegate queue together. When the loop is done, its own worker should run them. Challenges, which the loop waits on, must still be delivered at once.

Today `enqueue` with `Wake::Now` marks the pipe busy and calls `submitNext` right away. Only `Wake::Later` leaves a callback in the pipe. So in `run` and `runUntilIdle`, each transfer event that isn't a one-go upload body wakes another worker. That worker may be parked or spinning, and often does just one callback before the loop adds the next. I want callbacks queued on the loop's thread collected per session and handed over in one go. That happens right before `curl_multi_poll` waits, however long it waits, and again when `run` returns. On return, `DispatchQueue::workerWillReturn` lets the loop's own worker take the operations instead of waking another.

I'm adding a middle wake, `Soon`, and making it the default. On a thread with a thread-local batch, `Soon` adds the session to the batch without setting `pipeBusy`, so a later `flushPipe(Now)` still starts it. On other threads it acts as `Now` did. `askForTrust` must pass `Now` explicitly, because the loop blocks on the answer, and deferring it would deadlock until timeout. The upload-progress notice in `onProgress` switches from `Now` to `Soon`. The batch goes in `run` rather than per pass, so it spans the final `runUntilIdle` return. Its destructor hands over leftovers as a fallback. Tests should check that a challenge is still answered while the loop waits. They should also check that response, data and completion arrive in order with nothing stranded when the loop goes idle or returns.